The window messages that drive the installer UI, and the message-box and flow-error codes that go with them, are spread across several install headers, and raw numbers stand in for some box indices. I want them in one shared catalogue that the UI, the attempt code and the tests all use, and this test file has to follow.

This test file includes install/InstallMessages.h and brings WM_DOWNLOAD_FAILED, WM_INSTALL_FINISHED, WM_PACKAGE_SAVED, WM_SETUP_STARTED, WM_SETUP_TIMEOUT, WM_SIGNATURE_FAILED and WM_VERIFY_STARTED in from the install namespace. The message identifiers are moving into flow/FlowCatalogue.h under the flow namespace, next to kNoUsableUrl and the named message-box indices such as MsgInstallRunTimeout and MsgMd5Fail. The old header probably goes away, so this file no longer builds until it points at the new place.

Since the test bodies use the unqualified names, I only swap the include and repoint each using-declaration from install:: to flow::. I won't touch the tests themselves. Other test files and the main window need the same treatment, and I still need to grep for leftover install::WM_ or InstallMessages.h references. The existing tests should keep passing unchanged. That shows the window's reactions to the messages did not move.